The Firebird test file, like other sources and tests in the project, no longer matches the project's formatting rules. Several lines run past the column limit: long `openQuery` calls with their parameter lists, a `for` header over a query, and a long string concatenation. Formatting is also inconsistent from file to file. I want the whole tree, this test file included, to match the formatter's current output, with no change in behaviour. Then a format check passes and later reviews show only real edits, not unrelated rewrapping.

The Firebird tests work, but several statements sit on one long line. Each of the three inserts for codloja 91, 92 and 93 in TextPassesByteForByteInWindows1252 puts the SQL text and the `Param` list together. The `for` loop that reads the names back has its whole header on one line. In NumericIsExactAndShownWithDecimalComma, the string concatenation for the insert into ositenspro breaks at the wrong point for the current width. The loop that inserts 0.1 a thousand times is one long call. The `outer` and `inner` queries in PreparedStatementsAreKeptBySqlText are long as well. None of these fit the column limit the formatter now uses.

The cause is not a defect in the code. The formatting rules are stricter than the code that was written under them. The lines in the other files point to a narrower width. They also show that one-line function bodies and case labels with the statement on the same line are no longer kept. This file was never run through the formatter with those settings, so it drifted.

I will run the formatter over the file rather than wrap the lines by hand. Hand wrapping would drift from the tool's choices and be undone by the next run. Turning the formatter off around these tests would only hide the problem. Shortening the SQL or pulling the statements into helper variables would also fit the width. But that changes the test text for no functional gain, and it would not match how the rest of the tree is being handled. The result is the formatter's normal style. The argument list goes on a continuation line aligned under the first argument, just after the opening parenthesis. The `for` header breaks after the condition, with `q->next()` indented on its own line. The concatenation breaks before `", " + c.literal`.

Only whitespace and line breaks should change in this file. The string literals stay intact, and so do the `std::int64_t` casts, the `substr` offsets, and the expected values such as `Decimal{1000000, 4}`. One thing I will still check in the rest of the pass: the formatter splits a string literal in the ODBC test into two adjacent literals. That is harmless, because adjacent literals join into the same bytes. But any split that falls inside an escape sequence or changes the text would need a hand fix. The `for` loop keeps the same single-statement body, so the accumulation into `back` does not change.

The same pass covers the other files, and the same rule applies to them: layout only. That includes the Firebird connection source, the decimal parsing helpers, the Windows-1252 table and the escaping switch. The `if`/`else if` in `rescale` and the `switch` in `escapeInto` are worth a second look after reformatting, to confirm their bodies and breaks are unchanged.

No new test is needed, since behaviour does not change. All existing tests, including the Firebird and ODBC ones, must pass exactly as before. The byte-for-byte text round trips and the exact numeric sums are the ones most likely to catch an accidental edit inside a literal. If the build runs a format check, running the formatter again over the tree should leave nothing to change.